Computed results (assigned mean, SD and the others, plus CV%) are rounded in a unit that depends on the count of values, so the same data can print differently as the sample grows. Results should round to the unit of the data itself.

At present WriteResults takes the larger of the largest value and |c.m| and passes it with c.n to DoubleUnit. That unit, probably widened to cover double-precision rounding over n values, is used for the assigned mean, SD and the other result numbers. WriteCvRow also gets that unit and c.mean, so it can treat a CV% from an SD that is 0 in exact arithmetic as 0. Because the unit depends on n, printed digits shift with sample size, which is the inconsistency to remove. I'll use DataUnit(size), keeping the size computation as it is, and drop the unit and mean arguments from WriteCvRow.

WriteCvRow's declaration and the other callers change with it: single-run figures, sections, groups, Passing–Bablok, the one- and two-sample reports, and the Wilcoxon median. Where the Over(...) units fed t, skewness and standardized residuals, those now get an empty FigureUnit on both branches. Tests should check that the same values print the same for small and large n, that constant data still prints an SD of 0, and that CV% prints as computed or "n. d." when undefined.